The POSIX input reader keeps its per-system descriptor in a private type whose name does not match the one the stop request now uses for its own per-system data. The naming should be the same across both, so the platform-specific parts of the code read alike and are easier to maintain.

The line reader keeps the descriptor that poll() and read() use in a private struct called Reader, held through the unique_ptr member reader_. It is defined in the per-system source, where ReadMore polls that descriptor together with the stop request's wake handle. The stop request is being moved to the same pattern. Its pipe ends go into a private struct State, defined per operating system and reached through state_. Keeping Reader here would leave two names for one idea. So I rename the struct to State and the member to state_ everywhere: the definition, the constructor's make_unique, and both uses in ReadMore.

Behaviour stays the same. The descriptor, the poll on both handles, EINTR and EAGAIN retries, and the wake-up check are all untouched. The header's forward declaration and member have to follow the rename. Its comment should also say that State is defined per operating system, and the Windows source probably needs the same rename, which I still need to check. Existing input tests should pass unchanged. The only thing to confirm is that every platform's build still compiles.